The discovery benchmark waits between rounds so the server's answer burst can refill, but it sizes that wait from the server's overall answer rate. The server now gives each sender only half the burst and its own rate, so later rounds get throttled and the measurements are skewed.

Today, for our server only, MeasureDiscovery sleeps 1000 * o.probes / rureza::kDiscoveryAnswersPerSecond + 100 milliseconds before ProbeMany. It does this so that back-to-back rounds don't drain the burst that guards against an echo loop or a flood. That matched a single shared limit. Now each sender gets half of the burst and refills at its own rate. The benchmark probes from one sender, so what matters is how long that sender's share takes to refill. Dividing by the overall rate probably gives too short a wait, and a later round can then lose answers to the limiter and report them as slowness or failure.

I'll divide by the per-sender rate, kDiscoverySenderAnswersPerSecond, rather than, say, halving the overall constant here. That keeps the wait tied to the server's own setting if the split ever changes. The int64_t arithmetic, the 100 ms margin, and skipping the sleep for the echo server all stay as they are. I'll also reword the comment to say each sender gets half of the burst. A test should run several discovery rounds in a row with a large probe count and check that every round is fully answered.